On the pressurisation page, a four-figure cabin altitude collides with its "CAB ALT" label, because the value sits too close to the label. The figure should sit clear of the label at every altitude the page can show, up to 7500 ft. Its right edge should line up under the end of the duct line above, like the rate figure does. The layout should also be checkable in a test, so a regression like this gets caught.

Today DrawPressurisation draws "CAB ALT" at 0.27 of the frame width. It then moves 0.075 of the width and draws the altitude with IntText("%5d"), truncated to tens and capped at 7500. The offset was picked as if the five-place field's leading blank took up room. But Text draws right-aligned, so the blank counts for nothing. A value like 7500 therefore extends left into the label. The fix is to widen the offset to 0.1 of the width, one blank's width further out. That is simpler than changing the format to "%4d", which would still leave the spacing wrong. The RATE label and its figure follow at a fixed 0.11 step from the altitude's anchor, so they move right by the same amount. I need to check that this puts the rate's figure under the end of the duct line. I should also re-check the case where altitude is small and only one or two digits show.

To test this, I want a way to see what a page draws without rendering it. The struct EicasState gets a textSeen callback. Text and TextLeft pass it the text, scale, position, code and alignment first, and skip drawing if it returns false. A test can then record the x of the altitude string and of "CAB ALT" at a cabin altitude of 7500. It should assert that the value's left extent, estimated from the character widths, stays clear of the label's right end.